A PIDL list that holds a null entry cannot be read back after it is saved. Saving writes the null entry as a size of 0, but loading treats that size as an error: it stops at that point, reports failure, and loses every entry after it. Saving and loading a list should give back the same list, with null entries in their original positions and the entries after them kept. A negative size is still corrupt and must still be refused. Corrupted streams must still never crash the loader.

Right now TPIDLList's LoadFromStream reads a count, then for each entry a size and the ID list bytes. It rejects a size of 0 in the same way as a negative one. The save side writes size 0 for a null item, so the two sides disagree. A list with a null in the middle comes back shorter and with a false result, even though nothing was corrupt. The existing test even states the old behaviour: a null entry is "refused, never stored as a null item", and the count stops before it.

I want size 0 to mean "append nullptr and go on", and only a negative size to abort the load with false. I could skip null entries on load, but that shifts the indices of everything after them. Callers that pair list positions with other data would then get wrong pairings. I could also stop saving nulls, but that changes the saved count and loses the positions for the same reason. Keeping the null in place is the only choice that makes the round trip exact. Because items can now be null, I still need to check that freeing the list and its ownership handling cope with nullptr entries. Code that walks Items and calls PIDLSize should be checked too.

The tests should pin this down. The mixed round trip must return true and append the null as the last entry, after the earlier items in order. A hand-built stream with a count of 2, a size-0 entry and then p20 must load two items: nullptr first, then bytes equal to p20. The same stream with size -5 must return false and leave the list empty. In the corrupted-stream test, a null item is now a legal result of loading, so it should be skipped rather than failing the assertion. Every non-null item must still be a valid chain inside its block.